The sample-doors tests set up saved patches as a bare patch file. A patch now has a base file beside it: the image's door records it was made from. A test patch without one is not what the app writes, and opening it probably takes a base from the image and shows a notice. Fixtures should write both files, and each test should start without a leftover base.

The fixture knows where the image, the patch and the menus folder lie. restoreSample deletes only the patch and rewrites the image, so any base file one test leaves behind reaches the next. The session now looks for the base beside the patch, which is the patch path with ".base" appended. When it finds a base, it remembers it. When it finds none, adoptBase probably takes one from the image and returns a notice. A test that writes only patch bytes would therefore go down the no-base path by accident and might see a notice it never asked for.

I'll add a basePath accessor for "farm.DVP.base" and have restoreSample remove that file as well. I'll also add a savePatch helper. It writes PatchBytes of the records, reads the sample image's door table with ReadDoorTable, and writes BaseBytes of that table. I build the files from the pure byte functions rather than through the session's NewPatch, so the fixture does not depend on the code under test. QVERIFY inside a void helper only returns from the helper, which is acceptable here. Tests should show that a patch saved this way opens with no notice and that no base survives from one test into the next.